A connection on a full port can be replaced by a newcomer once it has gone one second without delivering a complete frame. That is too short: a real sender sending large frames or working over a slow link can be pushed out mid-frame by a burst of new connections. Only connections idle for at least two seconds should give way.

The reception code keeps a minimum idle time, kMinIdleToReplace, that a connection must reach without a complete frame before a new connection may take its slot. It is one second today. A legitimate sender can easily spend that long on a single frame, so I am raising it to two seconds. A scaled or adaptive threshold would add complexity for little gain, and the comment already states the rule I want to keep: a sender that is delivering frames is never pushed out by a burst of new ones.

The tests rely on this value, so they need updating too. ANewConnectionToAFullPortReplacesTheLongestIdleOne sleeps 1200ms so the silent connection passes the one-second mark. It now has to sleep past two seconds, and 2300ms keeps a similar margin. ASilentConnectionIsClosedAfterTheIdleTime builds Reception with a 700ms idle time and checks that at least 600ms passed before the close. I am raising these to 1500ms and 1400ms. The idle time then stays below the new replacement threshold, as 700ms stayed below one second before. That is probably what keeps the close attributable to the idle timer and not to replacement. The tests should confirm three things: an early newcomer is refused, a connection silent past two seconds makes room, and idle closes still happen at the configured time.